The firmware upgrade and the hardware upgrade each carry their own copy of the same steps: the timed wait that keeps the window responsive, clearing the upload registers, and sending the guarded commit. The copies are drifting apart. Both upgrades should share one version of each step, with no change in what either one does.

Today UpgradeFirmware and PrepareHardwareUpgrade both select kFirmwarePage and zero kClearedBeforeUpload. UpgradeFirmware and CommitHardwareUpgrade both select kCommitPage, write kCommitGuard and then the command, and ignore a GException, since the camera may restart before it answers. WaitHardwareUpgrade, and the firmware retry path after a GIdException, repeat the same loop: until Closing or a count of whole seconds has passed, sleep kWaitStepMs, then pump messages. The hardware loops also update a countdown on each step. I am pulling these into three form members. The wait takes an optional per-step callback, so the countdown fits in and the firmware retry can pass nothing. kWaitStepMs leaves the hardware file's constants, so the shared member has to reach a definition of it. That still needs a check.

The commit is the delicate part because the two callers differ. The firmware path writes a caption into Label1 for a GException, and for a std::exception it writes one and rethrows. Exception passes on without a caption. The hardware path writes no caption and catches only GException. An optional note name keeps both behaviours: with no name, nothing is written, and Exception and std::exception still propagate. Tests should pin down four things. A GException on the command write is swallowed. The caption text appears only when a name is given. A std::exception is rethrown. The wait stops once Closing is set and runs sleep, then step, then pump, in that order.